The data-folder tests do not match the layout the project's formatter produces. Some brace initializers and loops are wrapped by hand in a way the formatter would rewrite. So running the formatter over the tests creates unrelated churn, and any format check flags the file. I want the file to match the formatter's output exactly, with test behaviour unchanged: the same cases, the same expectations and the same bytes written to the language files. Then later edits show only real changes, and the format check passes on the tests.

Three places in the test file disagree with the formatter. The "installed, even when its folder is writable (root)" entry in the Case table is hand-wrapped over two lines. The formatter wants that one aggregate either on a single line or with one field per line, and since it does not fit on one line, each field gets its own line. The range-for in CreateFoldersMakesTheUsersFolders breaks its list of four folders partway through. The formatter prefers to break after the colon and keep the whole initializer list on the next line. The third place is the Deutsch.lng write, which places two adjacent string literals on one line. The formatter moves the second literal onto its own line, aligned under the first.

That last spot is the one where I must be careful. The literal is split on purpose: "\xC2\xB6" followed directly by "Anfang" would make the hex escape swallow the 'A', because A is a hex digit, and the file would get the wrong bytes. So I keep the two literals separate and only let them sit on separate lines. Merging them, or rewriting them with a different escape, is not what I want here. The Italiano and the user's Deutsch lines do not have this issue, because 'I' and 'L' are not hex digits, so they stay as they are. I could wrap these spots in format-off comments, but that leaves noise in the file and hides it from future formatting, so I simply accept the formatter's layout.

Nothing here changes what the tests do: the same Case values, folder paths and file contents remain. The test helper struct CliRun in the other file is being tidied in the same pass with explicit member initializers. That is probably to keep aggregate construction free of missing-initializer warnings. The check afterwards is simple: the formatter leaves the file untouched, and the DataFolders tests pass exactly as before.